Opening an input currently writes its frame size, aspect, pixel format, frame rate, channel count and sample rate straight into the user's option settings. Because of that, an option given before the input (for example -s or -r) is silently overwritten. The source's values also linger after a run and leak into the next set-up on the same engine. What I want is ffmpeg-like ordering. Options given before an input are only hints for opening it, and the input's own values then win. Options given after the input win over the source. Crop should cut from whichever size is in effect. A clean-up should leave no trace of the last source.

Today ConfigureVideoInput assigns FrameWidth, FrameHeight, FrameAspectRatio, FramePixelFormat and FrameRate from the stream parameters. It sets FramePixelFormatFromSource to true, and it even calls ParseOptions("aspect", …) when the aspect comes out zero or NaN. ConfigureInputStreams does the same for audio with AudioChannels and AudioSampleRate. The option fields therefore hold two things at once: what the user asked for, and what the last opened file happened to contain. Whichever came last wins, but not by design. An option before the input is overwritten, and nothing resets the fields after a run. The existing test, OpenedInputLeavesTheSourceValuesInTheSettings, relies on exactly this mixing.

My plan is to keep the two apart. The input side records its values into a separate source record, through RecordVideoSource and RecordAudioSource. The option setters (OptFrameRate, OptFrameSize, OptAspect, OptPixelFormat, SetAudioChannels, SetAudioSampleRate) mark which settings have been given, using MarkGiven. I could have kept the single set of fields and tried to remember ordering through some flag. That is roughly what FramePixelFormatFromSource already did for one field, and it does not scale to seven values, nor to the rule that an option before an input should lose. So a given-mark alone is not enough. Opening an input has to clear the marks for the settings it supplies. That way a later option marks again and wins, while an earlier one is superseded by the source.

The output side then needs one resolver, OutputPictureValues, that picks option or source per field. ApplyVideoEncoderSettings uses it for rate, size, aspect and pixel format. SupportedFrameRate and SupportedSampleRate take the chosen value as a parameter instead of reading the member fields. The audio stream setup probably needs the same treatment for channels and sample rate. Crop is the awkward case. OptCrop used to subtract from FrameHeight/FrameWidth, which were the source size after an open. It now checks the band against the resolved size. It then copies that size into the option fields with TakeFrameSizeForCrop before subtracting. The effect is that crop cuts the source size when no -s was given, and cuts the given size when -s came earlier. An -s after the crop replaces the result entirely.

There are some edge cases. A failed OpenInputFile must not leave half-recorded source values behind, so I save the source record before ConfigureInputStreams and restore it in the catch. The aspect fallback used to go through ParseOptions, and that would now mark the aspect as given. The recording code has to compute the width/height fallback itself instead. CleanupEngine must reset the source record, so that HasAudio is false and Channels is 0. The audio option defaults should stay at 2 channels and 44100 Hz. I should check that the reset happens wherever the other per-run state is cleared.

For tests, I'll rewrite the first one. It should read the source values from SourceValues() and confirm the options stay at their defaults: zero size, zero aspect, pixel format -1, rate num 0, 2 channels, 44100 Hz. A parameterised test will open the AVI video and a mono WAV, map 0.0 and 1.0, and apply options before or after. It then checks the encoder contexts. With nothing given the result is 160x120, 25 fps, 1 channel, 8000 Hz. Options given after the inputs win, and options given before lose. Crop should cut either the source size or an earlier -s, and -s after a crop should win. The last test runs a mono WAV to a WAV, checks one channel, then cleans up. It confirms that no source values are left and that the audio options are back at their defaults.